Published properties cannot be read-only today. If a text or list property is registered without a setter, trying to set it does not report anything useful, and probably ends in a bad call on the empty setter. I want an empty setter to mean "read-only". Setting such a property through the text or strings interface should then raise EPropertyError with "Property %s is read-only". That way containers such as the upcoming IPTC one can expose derived or fixed values safely, and callers get the same kind of error as for unknown or mistyped properties.

Right now SetPropertyText and SetPropertyStrings look the entry up with Table().Get for the expected kind and call its SetText or SetStrings member straight away. Get already takes care of the "does not exist" and "invalid property type" cases. Nothing checks whether the setter is present. The setters look like callable wrappers whose emptiness can be tested by converting to bool, so registering a property with an empty setter probably makes a set attempt throw a generic bad-call exception instead of EPropertyError. The IPTC container is about to publish properties through this table, and some of them should only be readable. So I need a defined, documented outcome for that case.

The simplest contract is that an empty setter passed to AddText, or to the strings equivalent, makes the property read-only. I'd rather not add a separate read-only flag to the property record, because it could disagree with whether a setter exists. I'll add a small private static helper, CheckWritable, that takes the name and a writable bool and throws EPropertyError using Format with the new SReadOnlyProperty message. Both setters call it after the kind lookup. That order matters: an unknown name or a wrong kind still gets its existing error first, and only a correctly typed, setter-less property gets the read-only error. The interface comment and the AddText comment both need to state the new rule.

Tests should cover several cases. Setting a read-only text property and a read-only strings property should each raise EPropertyError with the property name in the message. Reading them should still work. Setting a read-only property through the wrong kind should still report the type error. Writable properties should behave as before.